Reading segments still breaks down on devices that cannot listen while they are sending. Such a device reads a request that arrived mid-reply only after it finishes, then takes as long as a request to start answering it. A late answer owed from the previous segment can therefore arrive after the short check ends, and it may be taken for a different segment. Late copies must never pass as another segment's data, whatever the device's timing.

Today ReadTwice accepts a pair of replies once the line stays quiet for kGlanceMs. When the pair matches the previous segment, or the line has misbehaved recently (Watchful()), it waits kWatchMs instead, which is a few milliseconds. The comment on those constants assumes an owed answer follows the accepted one within a byte or two. A deaf device breaks that assumption. It only notices the queued request after its current reply, and it then needs about one request's time before it starts answering. On a slow line that gap can be far longer than kWatchMs.

A larger fixed constant would be wrong for fast lines and still too short for slow ones. So I measure the real round trip instead. ReadSegment stores in turnMs_ the time from the request to the whole reply, but only on the successful path. The longer watch becomes the maximum of kWatchMs and half of turnMs_. Half a turn covers the request time, because the reply makes up the rest of a turn. The glance on a clean line stays as it is. turnMs_ starts at 0, so the watch falls back to kWatchMs until a turn has been measured. The member and the constant comment need updating. Tests should add a deaf device mode to the late-copy cases and the random-copy seeds, and check that no wrong segment is ever accepted.